Importing a file whose column order was picked in the open dialog fails when it has to open in a second window. The second run gets only the file path and reads the file in default order. The second window should read it in the chosen order.

Today StartSecondRun hands the application one argument, the file path, through StartProgram, which wraps a single QString into the argument list. That was enough while an import only needed a path. The import dialog is gaining instrument entries and chosen column orders, though, so the choice made in the first window would be lost when the file opens in a new process. I want StartProgram to take a QStringList so callers can pass several arguments. StartSecondRun then takes a format and appends "--from" plus the format only when the format is non-empty, which keeps the plain path-only launch unchanged.

Other code has to follow. The SecondRunStarter hook's signature gains the format parameter, and the test lambdas take two strings. The second run's command-line parsing probably needs to read "--from", which still needs a look. A test should check that a chosen entry reaches the starter, and that an empty format adds no extra arguments.